The main window offers no way to link lines. A tape line's value cannot be marked as a link source and pasted into another line as a destination, an existing link cannot be removed, and links cannot be seen. The command-line tool is gaining these link commands, and the desktop window should match it. It needs Edit menu items to copy the focus line as a link source, paste it as a link destination, and unlink. It also needs a Configure Tape toggle that shows the links column. Refusals, such as pasting with no source chosen, should reach the notification window like any other beep.

Today the window holds a single TCalculator with its grid, a TTapeRequestRunner for the tape's deferred requests, and File and Help menus. Nothing owns link state. When a request is not RecomputeWindowWidth it goes straight to the tape runner, so any link-related request the tape posts has nowhere to go. I'll add a TLinkManager and the TCalculatorLinkTape adapter it needs to see the tape. Both are owned as unique_ptr members next to tapeRequests_. The adapter is declared before the manager because the manager's callback returns the adapter's pointer. The manager registers on the document bus the window already keeps and connects to the tape. RunRequest then offers each request to RunLinkRequest first and falls back to the tape runner only when that declines.

The three Edit commands differ only in which manager call they make on the focus line. I'll route them through one RunLinkCommand that takes a plain function pointer and calls it with the tape id and FocusLine() + 1. The manager probably counts lines from one, which the "From line  1" text suggests. It then resyncs the grid and puts focus back on it. Captureless lambdas convert to that pointer type, so I don't need std::function. The Show Links toggle must set the Links column shown and refresh the link display. It also has to resync the grid and refit the width, because adding a column changes MinimumWidth. I'll expose the four actions through accessors, like ExitAction, so tests can trigger them.

The menu-text test now has to list Edit and Configure Tape between File and Help. A new test should do several things. It turns on Show Links and checks the column exists. It pastes with no source while the notification window is open and expects the refusal there at once. Then it links line 1 to line 2 and checks both link cells and that the destination's entry became +5.00. Finally it unlinks and checks the source cell is empty.